The backend no longer builds its function blocks. createOrRefreshBlocks does nothing, so after reading a device's register image no data blocks or output channels appear, and saving or loading configurations is not wired up. The backend should build the blocks and output channels from the image again, with writes from the blocks reaching the device.

Right now createOrRefreshBlocks holds only a comment saying the blocks decode themselves. refreshDataBlocksFromImage calls updateFromImage through QMetaObject::invokeMethod by name, and resetToStart deletes channels by reading an "isValid" property. This stringly-typed handling is fragile, and nothing actually creates blocks. In the header I forward-declare KivDatenblock and KivOutputAssignment. I add a createDataBlock(base, index) factory and a connectWrites template, so each concrete block type gets its write signals connected without repeating the code. I also add an m_outputs member that owns the output channels. Once blocks share KivDatenblock, refreshing can call updateFromImage directly instead of by name.

Other changes follow from this. The source file has to include the block headers. The constructor creates m_outputs and keeps m_activeChannels in sync through activeChannelsChanged. It also sets up the save/load backend. resetToStart clears m_outputs. A test should check that a reset followed by a fresh image builds each block exactly once. It should also check that activeChannelsChanged fires, and that a block's write request reaches the write queue.